When I edit a segment-display text field, the entry popup doesn't tell me how long the field is. If I type more than fits, the extra is dropped with no warning. I want the popup to know the field's length and show, while I type, how many display positions my text takes. If it runs over, it should show exactly which part will not fit, written the same way I would type it. That way I can shorten the text myself instead of finding it cut off later.

Today `SegmentTextCodec` opens the TextEntry popup on Enter, Backspace or a printable key and seeds `request.text`. It never passes `field.size()`, so the window cannot compare the text against the field. `SegmentTextBytes` already turns the typed form, with its `%` escapes, into the bytes the display would hold. So the true length is the byte count, not the character count. I'll record `request.popup.fieldLength` in both places that open the popup. I'll also add a small helper here that reports the number of positions and the cut-off part, so the window only has to word the note.

The helper trims trailing spaces before counting, because trailing blanks probably don't count as overflow. It then takes whatever lies past `length` and renders it back through `SegmentTextForm`, passing `zeroTerminated` as true. That way a dot or unprintable byte appears as `%XX`, just as in the text box, rather than as raw bytes. When the text fits, `cut` stays empty. While here, I'll write the `%XX` escape with `HexText` instead of `FormatText`, in line with the shared number-text helpers. The output should be the same two-digit uppercase hex, but that is worth checking.

Tests should pin these down. An escape such as `%2E` counts as one position. Trailing spaces past the limit produce no cut. Text of exactly `length` bytes has an empty cut. An overflow containing a `.` reads back as `%2E`. Both popup-opening paths carry the field length. With a zero-terminated form, a zero byte inside the cut may end the rendered text early, so I need to look at what a test expects there.